Printing a data sheet goes wrong on two kinds of bad report layout. A font size of "nan" slips past the 4 to 72 range check and, used as a font height, draws the rows off the page. Settings that are each within their bounds can together leave no room for a single row, and the sheet prints anyway with rows running over the footer. Both layouts should be refused before printing, with the usual print-error message naming the layout file and the lines responsible.

The data-sheet print test already covers a missing layout file and a broken one (an unknown section). Each failure must show a dialog with the PrintError caption and the exact text "Cannot load report layout <path>" or "Report layout <path>" plus the row's message, and must leave RvProject1 closed. I add two cases to that table. The first is FontPointSize=nan in [Page]. The parser's range check will be written as !(v >= min && v <= max), so NaN fails it, and the message is the ordinary "is not a number from 4 to 72" for line 2.

The second case is harder. Margins of 15,90,15,90, a page font of 48, a 72-point title, header fields, one column and a footer are each valid, but the page cannot fit a row. The parser will record every line that affects height: page margins and font size, and anything in the title, header or footer sections. Column lines do not count. Here that gives lines 2, 3, 5, 6, 8 and 12.

The message continues with millimetre figures for what is needed and what is available. Those probably depend on font metrics, which I do not want the test to pin down. So a trailing "..." in the message column means the shown text must start with everything before it and end with " mm between its margins". Every other row still uses an exact QCOMPARE. The closing checks on the dialog caption and on RvProject1 still apply to both new cases, so nothing may have been printed or left open.